The simulated adapter spends too much time on bookkeeping in two hot paths. Each mode set checks the residency of thousands of frame-buffer pages and allocates and frees a fresh residency buffer every time. The fuzzer asks whether written pages were touched at the end of every input, and each of those queries divides by the page size. This overhead slows fuzzing and benchmarks. Both paths should cost less per call and behave exactly as they do now.

Today the residency check in the frame buffer cache builds a local std::vector<unsigned char> of Pages entries on every call, then passes its data to mincore. A mode set makes this call over thousands of pages, so the allocation and the zeroing are repeated each time. I will keep one vector for the process and only resize it per call. The cache is never destroyed, so I will leak this vector the same way, which avoids any destruction-order issue at exit. It is a static local, so the next thing to check is whether two threads could enter this function at once. If they can, it needs a lock or a thread_local.

SimAdapter::Written converts Offset and Offset + Bytes to page indices by dividing by FrameBufferCache::PageSize(), and it does this on every query. The page size is a power of two, so I will store its shift in the constructor using __builtin_ctzll(Memory.PageSize). That happens only when RecordWrittenPages assigns mWrittenPages. Otherwise the vector is empty and Written returns true before it reads the shift.

The shift divides by Memory.PageSize, while the old code divided by FrameBufferCache::PageSize(). Whether those are the same value still needs a look, because if they differ the page indices change. The header needs the new mWrittenPageShift member, probably default-initialised. A test should pin down that Written gives the same result as before at page boundaries. The cases are an offset exactly on a boundary, a range one byte past a boundary, Bytes of zero, and ranges clamped to the end of mWrittenPages.